The atomic output's Create, Write and Commit answer with a bare true or false, and the reason for a failure sits in a separate error string the caller must remember to read. The exporters bypass it and write to a raw descriptor with their own retry loops and errno bookkeeping. I want every exporter to write through this one output object, whether the destination is a named file or a descriptor the caller already holds, such as standard output. A held descriptor must never be closed. Failures should come back as the project's usual status value, and long exports should flush to disk steadily rather than all at the final fsync.

Today each AtomicOutput call returns a bool. On failure, Fail writes `what + strerror` into error_, abandons the output and returns false. Write sets error_ itself. Commit with no descriptor invents "no output", but only if error_ is still empty. Only Create clears error_, so a stale message can survive between calls, and every caller needs two steps: test the bool, then fetch the string. Meanwhile the plain text exporter and the record-lines writer each carry a near-identical write loop over a raw fd, with their own EINTR handling and ENOSPC substitution. The logic is duplicated, and the reporting is a third shape: an errno int.

I'll make every fallible member return Status. Filesystem failures become IoError with the same "what + strerror" text, and a target that is a folder becomes InvalidArgument("is a folder"), so callers can tell bad input from a failing disk. With the message carried in the return value, error_ goes away entirely, and Fail just abandons and builds the status. The exporters then take an AtomicOutput& and call Write, so their private loops disappear. OutputBuffer keeps only the first failing Status.

Standard output cannot go through Create, because there is no path to rename over. So I need a way to adopt an existing descriptor. It should count as direct_ (no temporary, no fsync, no rename), and a new borrowed_ flag marks that we don't own it. With that flag set, Commit just forgets the descriptor and reports Ok, and Abandon skips the close. Order matters: both entry points call Abandon before touching borrowed_. That way a previous owned descriptor is closed and a previous borrowed one is left alone, and only after that does Create reset borrowed_ to false. I still need to check that direct_ goes back to false on Create's regular-file path after a borrowed session, since the adopting path sets it to true.

Write will count the bytes it has written in size_. When fd_ is negative it reports EBADF without calling write, so a Write after a failed Create or after Commit gives a clear IoError instead of touching descriptor -1. For steady write-back I'll add a call that, on Linux, asks sync_file_range to start writing the range between writtenBack_ and size_. This applies only to the temporary file, not to direct or borrowed outputs. An error from that call changes nothing, because it is a hint; the real durability check stays the fsync in Commit. writtenBack_ advances even when the call is skipped, so the next range starts at the right offset. Both counters reset in Create and in the adopting path.

Beyond this file, the header needs the new signatures and members. Every caller that read the old error accessor must switch to the returned Status. WriteRecordLines and the plain text export now take the output object and return Status, and the CLI must open its output through Create or adopt standard output. Which code calls the write-back hint, and how often, still needs a look in the exporters.

Tests should pin down several things. A folder target gives InvalidArgument with "is a folder". Commit with nothing open gives IoError "no output". A Write after Commit fails with the EBADF message. An adopted descriptor is still open and usable after Commit, after Abandon, and after a following Create. A regular target is replaced only on Commit and keeps its permissions. An abandoned Create leaves no temporary file behind.